When a dialog puts a number into one of its numeric fields from code, such as the line width and marker size when the line settings open, or the marker size after a step, the text skips the checks that typed input goes through. An out-of-range or untypeable stored value then appears silently. Filled-in values should be checked and flagged exactly as if the user had typed them.

Today `loadControls` fills `pWidthEdit` and `pMarkerSizeEdit` with plain `setText(QString::number(...))`, and `stepMarkerSize` writes the stepped size back the same way. That is QLineEdit's raw setter, so the numeric edit's own check never runs. A width or marker size read from older or odd settings lands in the field unchecked, and no range message appears until OK. The dialogs elsewhere in the project need the same fix, so every numeric edit in those dialogs, including `CNonNegativeIntEdit`, `CIntEdit` and `CFloatEdit`, probably gets one setter, `setFieldText`, that passes the text through the field's check. All code fills go through it.

I could validate again at each call site, but that would copy the logic the edit already has. Routing the fill through the field keeps one rule for typed and filled text. In `stepMarkerSize` the value is already clamped in 64 bits to 1..`kMaxMarkerSize`, so this path should see no behaviour change. It matters mostly for `loadControls`. A test should load an out-of-range `nLineWidth` or `nMarkerSize` and expect the range message. It should also confirm that a step from an overlong text still stays within bounds.